Reloading a document from disk decodes the file in the encoding the user has chosen for the next save, not in the encoding its text is actually in. An ANSI file switched to Unicode and then reloaded comes back garbled. Reload should read the file in the encoding it was last read or written with, and keep the user's chosen save encoding.

Right now ReloadDocument takes module->Encoding(), passes it to LoadFromFile as the forced encoding, and then puts the same value back with SetEncoding. Encoding() is the encoding the next save will write. Once the user picks another encoding, it no longer describes the bytes on disk. So a cp1252 "café" read as Unicode, or plain ASCII with "+AOk-" read as UTF-7, decodes wrong. The module has to remember which encoding the file's text is really in. I'm adding a FileEncoding field that starts null, is set in LoadFromFile, and is set after a successful SaveToFile, because a save rewrites the file in FEncoding. That means SaveToFile can no longer be const. I also need to check its other callers.

ReloadDocument then forces FileEncoding() but still restores the save encoding. I'm not reverting Encoding() on every menu change, because the user's choice has to survive until the next save. Null probably means detect, which also covers text that was never read from a file. Tests should cover several cases: an ANSI file switched to Unicode, a file opened as UTF-7 then switched to UTF-8, an ASCII file switched to UTF-7, and UTF-16 with a BOM switched to ANSI. They should also cover a save followed by a reload, which must then decode in the new encoding.